Nothing currently checks that the serial port code on Linux gives back its file descriptors. A port that is opened and closed many times, or an open that is refused (the terminal is already in use, or the path is not a terminal), could leak one each time. A long-running host would then run out of descriptors. A test should catch this.

The existing TermiosPort test on a pseudo-terminal shows that OpenSerialPort accepts only terminals and only one open at a time, and that Wake and WaitEvent work. It never counts descriptors. Every way a port is used has to close its fds. That covers the successful open, the descriptor behind Wake (probably a pipe or eventfd, which needs a look), and the descriptor taken before an open is refused. The refusals matter most, because a failed open can easily return without closing what it already opened. I want the check at the process level, so I count the entries in /proc/self/fd with std::filesystem, which needs the filesystem header.

The test opens a pty and closes the slave so that it holds no extra descriptor, then takes the count. Each of ten rounds opens the port, expects a second open of the same name to return nullptr, expects "/dev/null" to be refused, and calls Wake so the wake path is used. The port then goes out of scope. After the loop the count must equal the starting count, and the master is closed last. The iterator holds an fd of its own while it lists the directory, but it does so in both counts, so the comparison is still fair.